A freed handle can come back to life. Today a handle is the object's own address, so when a new object lands in freed memory, the stale handle silently names the new object. Freed handles, opaque private keys included, must keep being refused for good, even after the memory is reused.

Right now OPAQUE_PRIV_KEY_new asks OpaqueKeys().Make() for a raw object, copies the 36 secret bytes into it, and reinterpret_casts that address into the caller's handle. Every other constructor works the same way. That is the root of the bug: the registry looks a handle up by address, and a handle is only as unique as the allocator's choices. Once an object is freed and its memory reused, the old handle points at the new object again. The fix is for the registry to issue its own handle, separate from the object's address, and hand that out. Make() and Add() then return that handle, and callers only static_cast it to the C type.

For the key I can't take Make() and then fill the bytes, because Make() probably yields only a handle now. So I build the OpaqueKey in a shared_ptr, copy the secret in, and pass it to Add(). That also keeps a half-filled key from ever being registered. The 36-byte length check and the null check on secretKey stay as they are. Open containers need the same treatment. They get an atomic handle field, so Opening and PSE_CTX_free can remove a container by that handle and PSE_CTX_get_pse can return it. The test should free a signer, make a new one, and show that the new one works while the freed handle is still refused.